The test sources and the font helpers don't follow the project's formatting rules, and they don't agree with each other either. Call sites like `getTypefacePtr()` have no space before the parentheses. Braced initializer lists carry padding spaces inside the braces. Some one-line function bodies are packed onto a single line. Please bring these files into line with the configured style, so that the formatter check passes and later diffs carry only real changes. Behaviour should stay exactly the same.

The Hangul font test in this file is written in a style the formatter no longer produces. It calls `font.getTypefacePtr()->getName()`, `glyphs.size()`, `korean.length()`, `img.getBounds()` and `vyrfonts::installDefaultFaces()` with no space before the empty parentheses. Its range-for over three fonts uses `{ juce::Font (15.0f), ... }` with spaces inside the braces. Yet calls that take arguments, like `juce::Font (20.0f)`, already have a space before the parenthesis. So the current style wants a space before every call's parentheses, empty or not, and tight braced lists. The rule is clearly set project-wide, not per file. The sibling files show the same drift: the font helper's one-line bodies, the look-and-feel tests' initializer lists, the test environment, the macro's trailing backslash alignment, and wrapped declarations in the look-and-feel header.

I'd rather run the formatter over the tree than hand-edit a few spots. Running it once keeps every file consistent and stops a partial cleanup from leaving new drift behind. It's purely whitespace and layout, so I keep every token intact: the `startsWith ("NanumGothic")` check, the glyph count assertion, the `EXPECT_GT (g, 0)` loop and the ink threshold of 80 stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter check coming back clean, pins this down. I still want to skim the macro continuation lines so the backslashes stay at line ends.